The source and test files are wrapped at a narrower width than the project now wants, and they follow the formatting rules unevenly. Short helpers spill over three lines, expected JSON strings sit alone on continuation lines, and an if/else pair sometimes sits on one line. All of this makes the code harder to scan and makes every later diff noisy. The files should follow one consistent style at the wider line width, so the formatter can be trusted and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the profile test wraps lines at a width well under what the rest of the project is moving to. The one-line `option` helper, which only forwards to `profile.getOption(UserSetting::sectionName, kind)`, takes three lines. Each `EXPECT_EQ(readFile(), ...)` breaks before the raw JSON literal. The `previous` string in the failed-write test is split after the `=`. In the default-content test, a bare `if (*c.printed) ... else ...` puts each branch on the same line as its keyword. The same patterns show up in the startup test, in `UserSetting`, in `PopUpButton` and in the other tests, including indented `case` labels in `optionKey`. The cause is style, not logic: the code was laid out for a narrower limit and with rules that no longer match.

I want to run the formatter across the whole tree in one pass rather than hand-tidy this file. Partial edits would leave files that the next formatter run rewrites anyway. A single pass means every file changes together and later work stays clean. In this file, that joins the helper into one line, pulls the raw literals up beside `readFile()`, and puts each if/else branch on its own line. When the joined line is still too long, the trailing `<< c.name` stays on its own continuation line. Case labels elsewhere line up with their `switch`, and comments in the thumbnail table get realigned.

The main risk is the raw string literals. The tests compare them byte for byte with the file that is written, so the formatter must only move them and never touch their contents. I need to check that every JSON literal is unchanged, for example `{"PARAM_USER_SETTING":{"Filter_option":0,...}}`. No new test is needed, because there is no new behaviour. The existing suites, including the profile, startup and thumbnail tests, have to build and pass unchanged, and that is the evidence that the reformat is purely cosmetic.